Every caller of ApplyChannelEntry has to build a prompter and pass it in, even when no question can come up. That covers scripted screenshot programs and tests that only type fixed values. ScriptedPrompter also sits in the core text library although only test and screenshot code uses it. The prompter should be an optional last argument that callers can leave null. The scripted prompter should move out of core, so core no longer carries test-only helpers.

Today ApplyChannelEntry takes the image, the texts, a prompter reference, the channel number, the grid column and the typed text. The shell screenshot program builds a prompter only to satisfy that signature. The channel values it feeds (451.125, 452.5, 88.5, D023N, 455.0125, and an empty Tx for channel 5) are scripted, and nothing should need an answer. The same pattern repeats in the options screenshot program, the CSV tests, the file-lock test and the print tests, which declare RecordingPrompter or ScriptedPrompter objects purely to pass along. I want the prompter to become a trailing pointer, with nullptr meaning no interactive prompting. Making it a defaulted reference would still force a dummy object. What ApplyChannelEntry does with a null prompter still needs a look, and the exact rule has to be fixed in ChannelEntry itself.

I also move ScriptedPrompter out of core/text into the test and screenshot support area, so these programs include "ScriptedPrompter.h" directly. Every call site has to be updated to the new argument order. The GUI call sites that do prompt must pass a real prompter pointer. The file-lock test also switches IniFile::exists() to found(), which follows the IniFile API and needs checking. Tests should pin down that entries applied with nullptr still succeed and round-trip through CSV export as before.